The VAG decoder header spells out its block geometry as bare numbers: 28 samples a block, a 29-entry window. The loop-flag bits (1, 2, 4) also appear as raw values wherever a voice reads a block header. The voice code repeats these numbers on its own, so nothing ties them together. The comments also don't say who writes the decoder's shared statics, or when. I want the sizes and flag meanings named once in the decoder and documented, so other code can rely on them.

Today VagBlock sizes CacheBlock::window and ownWindow as 29 and Decoded::samples as 28. WindowSize = 29 is declared separately, down among the run methods. Voice computes BlockSpan from a literal 28 and sets position to 0x1000 on key-on. processVagHeader tests flags & 4 and flags & 1, and moveNextVagPosition switches on the values 1, 3, 5 and 7. The same facts live in several places as unexplained numbers. I'll put BlockSamples = 28 and WindowSize = BlockSamples + 1 at the top of VagBlock and size the arrays from them. I'll also add a LoopFlag enum (LoopEnd, LoopRepeat, LoopStart, AllLoopFlags), with a comment on what each bit does when a block is entered or left.

Voice should then derive BlockSpan from VagBlock::BlockSamples, use a KeyOnPosition constant, and test the flags by name. The switch in moveNextVagPosition becomes bit tests, and its behaviour must stay exact. Any value with LoopEnd set jumps to the even repeat address. Without LoopRepeat, that is values 1 and 5, the voice also stops. The flag-7 IRQ count applies only when the flags equal AllLoopFlags. Values 0, 2, 4 and 6 advance by two units. getFlag probably returns just bits 0-2, so the equality test matches the old case 7. That is worth confirming in getFlag.

I'll also document the statics. SoundBuffer and WorkAreaWriter are set once by setSoundBuffer. CacheBlocks and Decoded are shared between voices. ConfigCacheVagDecode is written only by Config::updateConfigValue. A test should play each flag value 0–7 through a block end and check where the voice ends up, whether it stopped, and the IRQ count. It should also check that key-on starts at window element 1.